When a form's window is not active and the user clicks one of our mouse-up buttons in it, coming from another program or another window, the field that had the focus is left without its Validate or LostFocus running. The button then acts on input that was never checked. The leave checks should run at the moment a different control of the window takes the focus, even before the window becomes active. If those checks open a dialog, the click should not act and the button should not be left drawn pressed. This already happens inside an active window.

Today this file keeps its own DialogCount. It installs an application event filter that counts each shown window that is modal or a QDialog. It also records the count at every FocusAboutToChange with MouseFocusReason. focusInEvent stamps the button with that "before the move" count. mousePressEvent stamps with the current count if nothing has stamped it yet, and then calls setFocus so the previous field's leave checks run. The press is void when the count has changed since the stamp. This works only if those leave checks actually run during the press.

They do not run when the window is inactive. Qt reports no focus move from one window to another, and none when a control of an inactive window is given the focus by a click. The window system activates the window only later. By then the click has already acted. The fix belongs in the focus router. It should remember, per window, the control that had the focus when the window was left. When the window is clicked, dropped into, or becomes active again, it compares that control with the one that now has the focus. The router's filter catches presses and double-clicks on inactive, non-popup windows and runs the move at once.

That is why the dialog counting has to move into the router rather than stay duplicated here. The router's filter sees the press before the button does. It saves the count as beforeClick_ and then runs the leave checks. If the button kept a separate counter with a "now" stamp taken in mousePressEvent, it would stamp after the dialog had already been shown and would never see it. So in mousePressEvent I pick the stamp by window state. For an active window I use dialogsShown, because setFocus runs the checks right there. For an inactive one I use dialogsBeforeClickMove, because the checks ran as the click arrived. In that case Qt probably gave the focus quietly and hasFocus is probably false, so this branch is taken. focusInEvent switches to the shared dialogsBeforeClickMove. The constructor calls dialogsShown so the router and its filter exist before the first press.

After setFocus I also call focusTaken(this). It returns early for an active window or a popup, so calling it unconditionally costs nothing. It covers the case where the focus was set without the router seeing a press. Text fields receiving a drop need the same call. The header comment for Validate, LostFocus and GotFocus has to describe the new cross-window rule. The include of QDialog moves to the router file along with the counting.

A test should cover several cases. In an inactive window, clicking the button while a field whose Validate shows a message box has the focus must run the handler, must not act, and must not leave the button pressed. Without a dialog the same click acts once, after the checks. An active window behaves as before. Returning to the same control runs no handlers. Popups are left out.